In readBlock, the gzip and bgzip paths each carry their own copy of the same read-and-fail handling. Any fix to error handling or byte counting has to be made twice and can drift. Merge them into one path so both compressed formats behave identically.

Today readBlock returns corruptData at once if source.failed is set. Otherwise it checks source.gzip and then source.bgzip, and each branch calls readInflated on its own stream. Each branch then sets source.failed and returns corruptData(source.path) when the result is negative, and stores the count in filled. Only the stream differs between the two branches. They differ because readInflated is overloaded on two stream types, so I can't just pick one pointer into a shared variable.

I'll keep the overloads and merge the branches under one test for either pointer being non-null. A conditional chooses which readInflated call to make, and both yield int64_t. The negative check, the failed flag and the cast to filled then exist once. gzip still wins when both pointers are set, matching the old if/else-if order. The uncompressed path stays as it is. Tests should confirm that normal and truncated input behave the same for both formats: a corrupt stream gives corruptData, and the next call also fails because source.failed is set.